Trimming an HTML page twice should give the same result as trimming it once, including when the selectors that mark content as preformatted are learned from the page's own stylesheets, as a user's setup would do. Today idempotence is only checked with a fixed selector set. Pages whose first trim changes or drops `<style>` content, for example `white-space:pre` rules, may make the second pass learn different selectors and trim differently. That is wanted fixed and covered by the test.

The SecondTrimChangesNothing test builds pages from a list of fragments and trims each page twice under several modes, passing the same fixed PreformattedSelectors set both times. In real use the selectors come from the document, so the second pass would learn them from the first pass's output. If trimming alters a `<style>` block, for instance by collapsing whitespace inside it or cutting it apart, the learned set can differ between passes and break idempotence. The current test cannot catch this.

I am adding fragments that exercise stylesheets: a complete `<style>` rule with `.k{white-space:pre}`, separate opening and closing `<style>` tags so combinations can split or nest them, and a bare `#code{white-space:pre}` that is only a rule when it falls inside a style element. In each mode and charset loop I trim once with selectors learned from the original text, then trim the result again with selectors relearned from that result, and assert the two outputs match. I probably need a small Learned helper that gathers selectors from a page. The trimmer's handling of style content may also need fixing so that `white-space:pre` rules survive a trim unchanged.